Toolbar chevrons and the menu band need tests that act the way a user does. Today the chevron test builds a menu by hand and fills it directly. It never checks what actually opens when someone clicks the chevron, so the wrong list could appear and the test would still pass. The list should show exactly the cut-off buttons, opened below the chevron, and each entry should still run its button's command.

Likewise, pressing Alt plus a menu letter, such as Alt+F, should open that menu directly under its button in the band, since the classic menu bar is collapsed. Both need checks.

Right now `ToolBarButtons::eventFilter` waits for a mouse press on the chevron. The first time, it connects the chevron menu's `aboutToShow` to `fillChevron`, using the `kovraChevronHooked` property so this happens only once. That depends on the chevron already having a menu. It also lets the toolbar's own handling share that menu, and the toolbar fills it with its hidden actions. Ours are buttons carrying menus, not plain actions, so the result is probably not the list we intend. The chevron test never opens the real popup. It creates a `QMenu`, calls `bar->fillChevron(&menu)` and inspects that, so none of this wiring is covered.

I would rather not patch the hook, because it stays tied to the toolbar's own chevron menu. Instead I'll take over the press completely. On `MouseButtonPress` or `MouseButtonDblClick`, the filter builds a local `QMenu` named `pmChevron` and fills it with `fillChevron`. If the menu has entries, it runs `exec` at `chevron->mapToGlobal(QPoint(0, m_bar->height()))`. Then it clears the chevron's down state and swallows the event. `MouseButtonRelease` is swallowed too, so the chevron's own click never fires. Any other event passes through. An empty menu is not shown at all. Double-clicks are included so that a fast second click doesn't fall through to the toolbar's extension. The property hook goes away.

Separately, `caption()` looks up a translated name by the bar's object name. If `Messages::text` returns only the key unchanged, it falls back to `windowTitle()`. That is unrelated to these tests but goes in alongside them.

The chevron test should now click the chevron with `QTest::mouseClick`. Because `exec` blocks, a `QTimer::singleShot` at 200 ms reads `QApplication::activePopupWidget()`. It records each entry's text, with a "menu:" prefix when the entry has a submenu, keeps the actions themselves, and closes the popup. The expectations stay as they are: three entries, the first two plain, the third External Tools' drop-down. The second entry must be `actView_GoTo_Home` itself, so choosing it does what the button does.

For Alt+letter, I'll first assert that the window's `menuBar()` has height 0, so the band is what shows the menus. Then I send Alt+F to the window. The same timer trick captures the popup's position and closes it. Opening from the key may not block the way `exec` does, so if nothing has been captured yet the test waits another 400 ms. It must find a popup named `pmFile`, placed at `file->mapToGlobal(QPoint(0, file->height()))`, directly under the `MainMenuBtn_File` button. Both tests need `QTimer` included, and the new test also needs `QMenuBar`.